When `settings set` refuses or fails, its messages say too little. If the target file exists but cannot be read, the tool says only "cannot read PATH", with no reason, even when the cause is plain, such as running out of file descriptors. When it refuses to set a key in a file that does not exist yet, it claims "the file is as it was", which is wrong and confusing because there was never a file. Users need the real cause, and a true account of what became of the file.

Today `set_in_settings_file` folds two failures into one message. One is `file_text` returning nothing; the other is `DexUI_ReadSettingsFile` rejecting the file. Both produce a bare "cannot read PATH". The stream open in `file_text` probably leaves errno set when it fails for a system reason like EMFILE, and that is the useful part. So I split the two checks. When `file_text` fails I add `std::strerror(errno)`, and fall back to EIO when errno is zero. Clearing errno at the top of `file_text` keeps a stale value from an earlier call from being reported as the cause. The settings parser failure keeps its plain message, because the parser probably does not set errno in any meaningful way.

For the "what became of it" wording, I don't want to hard-code "the file is as it was" in `unchecked_or_refused`. The shared helper `what_became_of_it` now takes the path and says "no file was made" when the state is unchanged and lstat reports ENOENT. So I pass `SAFEFILE_UNCHANGED` with the path from both refusal branches. In `replace_file`, the path is passed along with the real state. Every other caller of the helper needs the same new argument.

A test should pin down three things. A missing file whose lock is held must produce "no file was made". A run with the descriptor limit squeezed so the open fails must produce "cannot read PATH: Too many open files". In that case the existing file's contents must be left untouched.